The diagram view is taking over the editing session, but it has no way to tell which cell's parameter dialog is still waiting for an answer. An answer that arrives after another edit has already settled that click must be ignored. Block selection should also be a single type shared by the editor and the painter.

Today the editor header defines its own BlockSelection in terms of CellPos, and the paint-plan header defines a second BlockSelection built on GridCell. Once the view includes both headers, there are two structs with the same name in the velmorin namespace, and they will clash. I am moving BlockSelection into the geometry header next to CellPos, keeping its comment about the meaning of state. The editor and the painter then share one definition, and paint_plan can drop GridCell for CellPos. The Same and IsSet helpers and FinishPaint need to follow that switch.

The editor already records an open parameter request in dialogOpen_, but nothing outside the editor can read it. I am adding a const accessor that returns the optional by reference, not a copy or a bool. That lets the view see exactly which cell the request belongs to before it opens a dialog or hands back the answer.

A test should pin down two cases. First, after a request, the accessor holds that cell. Second, when another edit settles the click first, the accessor is probably empty, and a late answer changes nothing.